The command line takes only the first of LC_ALL, LC_MESSAGES or LANG. It ignores LANGUAGE's priority list, so a user with LANGUAGE=xx:de gets no German when the engine has a German table. The command line should honour the full preference list, most preferred first, the way gettext reads it.

Today main fills CliEnvironment::language with the first set one of LC_ALL, LC_MESSAGES and LANG. chooseLanguage then cuts that value at "_", "." or "@", special-cases "@valencia" to "ca-ES-valencia", and uses the result only if the engine has a table for it. That gives one candidate and nothing to fall back on. LANGUAGE, which gettext users set as a colon-separated list, is never read. The desktop app has its own normalizer in AppLanguage for the same locale strings, so the parsing logic now lives in two places.

I'll move the reading and matching into a shared engine helper, PreferredLanguages. It builds an ordered list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and chooses the first entry that has a table. The CLI environment will carry a vector of languages instead of the single optional. The app can put these entries ahead of Qt's uiLanguages, because Qt's list drops the @valencia modifier. Entries with no table, like "xx", must be skipped rather than stopping the search. Tests should clear the other variables so that a developer's own locale does not leak in. They should also check that LANGUAGE=xx:de wins over LANG=es_ES and that Valencian still resolves.